Loading an empty dictionary file over a list that is already loaded should leave the checker with no words. A spell search afterwards should then end at once, exactly as it does when nothing was ever loaded: no message pumping, 100% complete, zero found and empty output. Today only the never-loaded case is covered. Stale words or progress from the earlier list must not leak into the result.

The existing test only builds a fresh SpellSearch with no dictionary, runs Find("listen", false), expects no words back and checks four more things. Host PumpCalls must not move, lblComplete must show "100%", lblFound must show "0", and txtOutput must be empty. It says nothing about the case where a real list was loaded first and then replaced by an empty file. In that case the per-letter index or the word count from the earlier list could probably survive, and the search would walk words that are no longer there. A related gap sits on the load side: a stopped or reset load should search only the words read so far. Letters the load never reached should give nothing, and completion should still read "100%".

I'll widen the existing test rather than add a near-copy. It will loop over both setups under a SCOPED_TRACE so a failure names which one broke. In the second setup the test loads a two-word file through the dialog, then an empty one. It asserts lngDictWords is 0 before searching, so a broken load fails there and not as a confusing search mismatch. The same pump-count, percentage, found and output expectations then apply to both setups. Whatever code in the loader still leaves old index slots behind needs a look so the empty file truly clears them.